When the save that follows posting statement rows fails, the book in memory still holds the new entries, the rows look posted, and the file on disk does not have them. The user is left with a book that differs from its file and no clear word of what happened. A failed save should undo the whole posting. The rows should return to how they were, the book should be reopened from its file as last saved, and the user should be told that nothing was posted. Reviewing rows and choosing a file must not change the book on their own, so the posting stays the only change a save writes.

Today `PostStatementRows` runs the posting as one change through `MakeOneChange` and sets `saved` only when the end is `OneChangeEnd::Saved` and the book is not in reference mode. On any other end it still returns the count of posted rows. Those rows are already unmarked and their state changed, and the in-memory book keeps the entries. The problem is that a failed save leaves memory and file apart. I am making `MakeOneChange` call `book.GiveUpUnsavedChanges()` when the save fails, so the function that posts must agree with that.

Before posting, I copy each row's `data.State` and `inBook`. When the change ends as `NotSaved` or `GivenUp`, I put those values back, set `posted` to zero and report a given-up outcome. The caller can then reopen the book and show a message that says nothing was posted and the file is as last saved. Reference mode and `NothingChanged` are not failures, so they must not count as given up.

Giving up drops every unsaved change, so nothing else may be pending in the book. Two places break that today. The dialog's `RememberChoice` writes the import mode and institution into the account's order record and marks it dirty when a file is chosen. The entry walk starts from `GetTargetMarker()`, which probably creates a marker record. One option is to let the dialog keep writing its choice on its own, but then a give-up would drop it along with the posting, or a save would carry it in unasked. I would rather keep the choices in the dialog. `PostStatementRows` gets an optional callback that runs inside the same change after the rows go in, so one save covers both. If no posting happens, the choices are written as the dialog closes, unless the posting was given up. The walk should start at the first dated record instead. The header comment on `PrepareStatementRows` should say why the book must stay unchanged. The dialog interface and the import command also need a way to pass the notice on after the dialog is gone.

Tests should pin down several things. After a failing save, the rows have their earlier state and book flag, the posted count is zero and the outcome says given up. After a successful save, none of that happens. The callback runs inside the change. After `PrepareStatementRows`, the book reports no unsaved changes.